Every pixel-reading test file declares its own copies of the basic colours (red, green, blue, white, black) and its own `kUsesGL` flag inside an anonymous namespace. The copies are identical, but they drift easily. File-local names such as `kSide`, `Probe` and `kGridFont` are also generic enough to collide if test sources are ever compiled together, for example in a combined build. I want the colours defined once and shared by all these tests, and the local names made specific to their file, with no change to what any test checks.

Today this sprite test file opens its anonymous namespace with `[[maybe_unused]] const bool kUsesGL = test::useHeadlessGL();` and five `constexpr Color4B` constants. It also has `kSide = 64` for the test texture and a `Probe` struct for pixel checks. The renderer, texture, shape, label, atlas and skeleton tests repeat the same colour constants, each declaring the ones it uses. The renderer test also has its own `kSide`, and there it means something different: `test::kHeadlessGLWidth`, not 64. Two files therefore use one name for two meanings. That is harmless while each file is its own translation unit, but it probably breaks as soon as sources are merged into one unit, and it already makes reading confusing.

The cause is plain duplication plus generic names. I will put the colours in one shared support header under the `test` namespace. Each file then pulls in only the colours it uses with `using test::kRed;` and the like. I prefer this to qualifying every use as `test::kRed`, because the test bodies stay unchanged and easy to read. I also prefer it to moving the colours into an existing header such as the headless GL one, because the colours are not GL-specific. The `kUsesGL` line goes away in every file. I still need to check that headless GL is still selected once per run from somewhere shared, since these tests call `test::readPixel` and need a context.

For the names that stay local, I rename rather than share them, because their meanings really differ. In this file `kSide` becomes `kSpriteSide` and `Probe` becomes `SpriteProbe`. In the renderer test `kSide` becomes `kRendererSide`, and in the label test `kGridFont` becomes `kGridFontFile`. Every use must follow: `t64`, the quadrant loops and the `initWithRawData` call here, and the range-for over `row.probes`. The renderer's `i % kRendererSide` pixel arithmetic must follow too. `PixelCase` and `Corners` are probably specific enough, but I will check them against the other files.

The edge case that matters is values: the shared colours must equal the removed ones exactly, all with alpha 255. Otherwise `EXPECT_EQ(test::readPixel(...), probe.colour)` and the renderer's `samePixel` checks would silently change meaning. Each using-declaration must name only colours the file actually uses, so that no unused-symbol warnings appear. The label file only needs black, blue and red, and the atlas file only black, red and white. `kSpriteSide` keeps the value 64, and `kRendererSide` stays tied to `test::kHeadlessGLWidth`. The comment about a 64 × 64 sprite centred in the 256 × 256 window stays true.

No new test is needed: the existing pixel tests already pin the behaviour, and they should pass unchanged. What I will confirm is that the whole test set still builds. Ideally I will also build with sources grouped into shared translation units, to show the renamed locals no longer clash, and check that the GL-backed tests still get a context.